When Match case is checked in the Find dialog, the search still applies the word-start rule, so "bar" skips the one inside "foobar". With Match case checked it should be a plain case-sensitive substring search. F3, which runs without the dialog's options, should keep the word-start rule.

Today the Find dialog, with "bar" and Match case checked, lands on the standalone "bar" at 7–10. That means the word-start rule still applies when case sensitivity is on. I think that is wrong: someone who asks for an exact, case-sensitive match expects every occurrence, including the "bar" at 3–6 inside "foobar". The default, option-less search used by IDM_FINDNEXT and IDM_FINDPREV should keep its word-start behaviour, and its case-insensitivity, since F3 already drops the dialog's options. So I want to split the options. Match case should turn off the word-start rule for the dialog search. The F3 path should keep both its relaxed case handling and its word-start rule. I should not weaken the rule globally. The match function probably needs to take the word-start rule as a separate input instead of tying it to the case flag, but I still need to check how those flags are passed in today.

The test should pin down both behaviours. I will select {0, 0} first so the dialog search clearly starts at the beginning of the text and finds 3–6. App().search.findText must still be "bar". Then F3 should skip the embedded match and step to 7–10 and then to "Bar" at 12–15. The existing IDM_FINDPREV step then checks the word-start rule going backward.